The name-checking rules in the storage layer currently write finished Spanish messages themselves: they decide the wording, how each offending character is shown, and how the list is joined. Message text for refusals is being gathered in one place so that callers can word every name problem the same way, alongside the other creation refusals. The name rules should only report which characters break them, and leave the wording to whoever shows the message.

Today NameText::forbiddenProblem and NameText::unstorableProblem each run the shared failing helper, which collects every failing character once, in order of appearance. When the list is not empty, each builds a finished Spanish sentence and joins the offending characters with the local listed helper, which calls NameText::describe. So the storage layer owns user-facing wording. The creation code is already moving away from that: SyndicateCreation::refuse now takes an Outcome::Cause instead of text, and the strings live in Wording. The name checks should fit the same pattern.

I am making the two functions return the raw QList<char32_t> from failing, renamed forbiddenCharacters and unstorableCharacters, and dropping listed and describe here. describe moves beside the wording code as a file-local helper that still calls NameText::isForbidden, so it keeps the same U+XXXX rule for controls, combining marks and non-ASCII spaces, and keeps quoting visible characters. I considered keeping describe public in NameText, but it only serves message text, so it belongs with the wording. The QList and QStringList includes here can go. QList moves into the header, which now declares the list return types and the NameRule enum that callers use to name the broken rule.

Every caller of the old Problem functions and of NameText::describe needs a look and has to switch to the new calls, with the message built through Wording. Tests should pin down that each function returns the failing characters once each, in order of first appearance, and returns an empty list for a clean name. Separately, they should check that the moved describe still gives the same output.